The PDF and SVG paint engines each carry their own copy of two things. One is the loop that turns a QPainterPath into path operators, including the rule for when a subpath is closed. The other is the drawImage override, which ends any pending joined lines before writing a picture. The two copies have to be kept identical by hand. If one changes and the other does not, the two formats quietly disagree on where shapes close or how images break a run of lines.

I want that shared behaviour defined once in the common vector engine. Both outputs should stay exactly as they are today.

Today each engine walks the path elements itself. It tracks the start point and first index of each subpath and expands CurveToElement from the next two elements. It closes a subpath only when `closed` is set, the subpath has at least three elements, and its last element equals its start. The PDF side writes this rule inline; the SVG side keeps a static `closes` helper. Both engines also override drawImage, call endLines(), and then encode the picture. The shared drawPixmap converts to an image and forwards to that virtual drawImage.

I'll put a templated static walkPath in VectorEngine that takes move, line, curve and close callbacks. Lambdas let PDF build its "m/l/c/h" operators and let SVG write M/L/C/Z, with no virtual call per element. I'm not using a virtual visitor because a template matches the inline style. The closing rule moves over unchanged, including the first check at the next MoveTo and the final check at the path's end.

For images, VectorEngine now owns both drawPixmap and drawImage. Each ends the lines and calls a new pure virtual writeImage, so no format can forget endLines(). The formats' writers become private overrides.

SVG separators need care. The old code put a space before every element after the first and wrote "Z " before the next M. Now each callback writes its own leading space, and a move writes bare "M" only when nothing has been written since "d=\"". I check that with written() against a saved start. The resulting string should be the same as before, except when a path begins with something other than a move, where the old first element had no leading space and the new one does.

Tests should pin the PDF and SVG path text for closed and open subpaths. They need a subpath with fewer than three elements, one with curves, and a run of lines interrupted by an image.